The database dialog's "Save tables" can write the local tables only as SQLite or CSV. Users who work in Ocean Data View have to convert the files themselves. Saving should also offer an ODV spreadsheet (.txt) that ODV can open directly, alongside the existing two formats. The dialog test should confirm the written file really is one.

Today TDatabaseDlg::btSaveTablesClick asks the dialogs service for a path, with a filter offering only "Local tables|*.sqlite" and "CSV files|*.csv". The format then probably follows from the chosen extension. To support ODV I add a third filter entry, "ODV spreadsheets|*.txt", and have the save path write an ODV spreadsheet when the extension is .txt. I keep the default extension "fdb" as it is. The writer should reuse whatever already knows the ODV layout, most likely the ODV import code, so that reading and writing agree. I still need to check how the save path dispatches on extension and where an ODV writer belongs.

In the dialog test, the scripted dialogs.choices gets a third path, saved.txt, and btSaveTablesClick is called three times so that each format is saved once. Checking only that saved.txt exists would not be enough. Instead I assert isOdvSpreadsheet on it, which means including the ODV import header. Reading back from saved.sqlite stays as it is, which still confirms the station count is before - 1.